Keyboard tests that run on the offscreen platform lose their keys once the window that had the focus goes away, for example when a dialog closes. No window manager passes the focus on, so the test key helpers find no window to send to, or they send to a window that is not the one a user would be typing into. The helpers should act the way a real desktop does and deliver keys to the window that would come to the front next. That lets the new multi-form keyboard tests run reliably.

Today KeyWindow returns QGuiApplication::focusWindow() when there is one. Otherwise it falls back to the active modal widget's window handle, then to QApplication::activeWindow()'s, and otherwise returns nullptr. On the offscreen platform, closing the window that had the keyboard leaves no focus window and often no active window as well, because nothing reactivates another one. The fallback then yields nullptr, or a handle to a window that is not active, so QTest key events do not reach the widget that should get them.

I want to pick the window a window manager would raise, in this order: the active modal widget, then the problem form frmVNK if it is loaded and visible, then the first visible top-level window that is not a popup. Checking FrmVNKLoaded() first avoids creating the form as a side effect. For the popup test I mask off the Qt::Window bit from Qt::Popup, because Popup includes Window and every window would otherwise match. Choosing a handle is not enough, since focus-based routing still needs an active window. So I call activateWindow() on the chosen widget and then processEvents() so the activation settles before I return its windowHandle(). If nothing qualifies, KeyWindow still returns nullptr.

Tests should pin down the real flows. A dialog closes over a form and keys then go to the form. Keys typed while frmVNK is up go to frmVNK and not to a main window that is still visible. The records list and button tab order tests depend on this too. The KeyboardInputInterval constructor and destructor lines only get reformatted and do not change behaviour.